The recording benchmark carries its own private copy of the virtual-board and camera plumbing. It removes and adds the virtual board, fills a CameraConfig by hand, opens the camera and drains frames in a readImage/del loop, and it defines its own frame size, clock alias and elapsed-time helper. The other benchmarks duplicate the same code, so a fix to one copy does not reach the others. When an early step fails, it returns without closing the camera or removing the virtual devices. The benchmark should use the shared benchmark setup and still record the same 1280×720, 2-byte, 10-bit stream at the chosen fps.

Right now `record()` builds everything itself. It calls `virt::removeAllDevices()` and sets up a `virt::BoardConfig` with the width, height, 2 pixel bytes and the requested fps, then adds the board. It creates a `ZuUsbCameraLib` and fills a `CameraConfig` with 10 pixel bits, I2C address 0x20, `I2C_MODE_16_8` and raw format before opening and beginning capture. The loop calls `captureImage()`, treats a result above 0xFF as failure, and drains `readImage`/`del` into `recorder.offer`. Cleanup with `close()` and `removeAllDevices()` runs only on the success path. Every early `return false` skips `close()` and `removeAllDevices()`. The throughput bench repeats almost the same code with 8-bit, 1-byte and `I2C_MODE_16_16` settings.

The project now has a shared benchmark camera header, so I use it instead of keeping another copy. I describe the board with `BoardSetup`, setting only what this bench needs: pixelBytes 2, pixelBits 10, `I2C_MODE_16_8` and fps. `BoardCapture` owns the board and camera, I check `started()`, and each loop step becomes `board.capture` with a lambda that offers the frame. The width, height, `Clock` and `secondsSince` come from `vexo::bench`, so my local constants, alias and helper go away. `kFrameBytes` stays and now uses the shared `kWidth`/`kHeight`, which I should confirm are still 1280 and 720. The helper probably closes the camera and removes the devices in its destructor, so the explicit cleanup can go and the early-return paths get cleaned up too. I should check that this is really true.

One ordering detail matters. Capture has to stop before `recorder.finish()`, so the benchmark measures the recorder draining rather than the camera still producing frames. I keep that explicit call through `board.camera().endCaptureImage()` and do not wait for teardown. I also need to check that `BoardSetup` defaults to address 0x20 and raw format, since I no longer set them here. I should also check that ending capture twice, here and then in the destructor, is harmless.

The `<chrono>` and `<memory>` includes, along with the direct includes of the camera library and virtual board headers, are no longer needed in this file. To test it, I run the benchmark and confirm it still prints both ratio lines. The recording should still report zero dropped frames and a nonzero written count at the same settings as before. I also want to confirm that a forced failure after the board is added leaves no virtual devices behind for the next run.